When a program's event handler throws while the window procedure is handling a message, the exception unwinds into Windows' own message dispatch code. That is undefined behaviour and can crash or corrupt the process. An escaping error should be stopped at the boundary and reported through the window system. The message should still get a sane default answer.

Today windowProcedure reads the MessageTarget from GWLP_USERDATA. It calls DefWindowProcW only when there is no target, and otherwise returns target->handle directly. Anything thrown inside handle, including a user's event code, therefore travels up through the system's stack frames. I want the procedure marked noexcept and the call to handle wrapped in runHandler, with target->windowSystem() as the place that deals with the failure. The other peers use the same guard (button clicks, check box toggles, mouse events in ChildControl), so errors are treated the same way everywhere.

The awkward case is a handler that throws partway through. There is then no meaningful result to return. I track a handled flag and fall back to DefWindowProcW when it stays false, so the message still gets default processing rather than an arbitrary 0. This assumes runHandler catches the exception and returns normally; I should confirm that.

A test should throw from a target's handle and check two things: the exception is reported to the window system, and the procedure returns DefWindowProcW's result without unwinding.